When execution tracing is on, reading an IP address's kept text can leave a wrong value cached if the read fails part-way, for example when the trace file fills up. Later reads, even after tracing stops, then return that wrong text. Reads made while tracing should leave the cache as they found it.

Right now clsIPAddy::kept looks up kept_[which] and recomputes it when it is empty or when gErrHandler().TraceExecution() is on. That way the trace shows every nested read. The catch is that compute() writes straight into the kept slot. If computing fails part-way while tracing, say because writing the trace fails once the file is full, the slot can be left holding a partial or wrong text. A kept text is never empty, since each is 32 digits, so the empty check would then treat that junk as valid and return it on every later read. I could try to guard the assignment or clear the slot on failure, but I don't know exactly how the failure surfaces.

The simplest fix is for tracing reads not to touch kept_ at all. They compute into a separate mutable traced_ member and return a reference to it. The non-tracing path stays as it is. I need to declare traced_ in the class. One edge case: the returned reference is overwritten by the next traced read, so I should probably check whether any caller holds on to two results at once while tracing. A test should force a compute failure while tracing, then turn tracing off and check that the read gives the correct 32-digit text.